Message boxes and warning boxes open too narrow when their text is short. The window manager adds the program's name to the title, so "Confirmação — Balanceador de 1 e 2 planos" shows as "Confirmaçã...e 2 planos". The same happens with a short message like "Retirar peso de prova!". The text-entry dialog already opens wide enough for its full title. Yes/no questions, informational notices and the text prompt should all behave the same way: open wide enough to show the whole title with the program's name, within a reasonable limit. There should also be a test that stops this from coming back.

Right now only TDialogosQt::EntradaTexto does anything about the title. It builds the title followed by " — " and the application display name. It measures that string with the dialog's font metrics, adds eight line heights for the title-bar buttons, caps the result at 640, and resizes the dialog to at least that width. Mensagem and Aviso build a QMessageBox and leave its size to Qt. Qt fits the box to its text, so a short text cuts off the title.

I'll move the width calculation into a shared helper so all three dialogs use the same rule. Resizing a QMessageBox directly is unreliable, because it manages its own size and recomputes it when shown. A better fit is to add a blank spacer item as wide as the title in a new row of its QGridLayout, spanning every column, with a fixed vertical policy so it adds no height. If the layout is not a grid, the helper should simply do nothing rather than fail. Aviso opens its box without blocking and deletes it on close, so the spacer has to be added before open(). EntradaTexto keeps its resize, using the shared helper.

The test goes into the existing test class as a data-driven case with three rows: message, warning and text entry. It sets the application display name, then polls with a QTimer for a visible top-level QDialog, records its width and rejects it. Mensagem and EntradaTexto block, and Aviso returns at once, so the test waits with QTRY_VERIFY until a width has been recorded. It then checks that the width is larger than the plain font-metrics width of the full title. That is a looser bound than the helper's own margin, but the unpatched message boxes should probably fail it.